The send tests and the fetch tests each carry their own private helpers for the same mailbox fixture. The send fixture has a `write` that puts messages in the personal list, a `poll` that answers a poll with nothing, and a `status` accessor. The fetch fixture has its own file and status helpers. New tests that mix sending and fetching, such as compressed transfers, would have to copy these again. The shared mail fixture should offer the send-side and fetch-side helpers once, under names that say which side they serve. The existing send tests should use them and still check the same things.

Right now the send fixture subclasses the shared mail fixture and defines three helpers of its own. `write` stores records in the "OMAT" list and writes each non-null text to `mail/OMAT/<number>.txt`. `poll` builds an empty `HostResponse` on the engine's channel with code 0, length 0 and the given kind, defaulting to `ReplyKind::DataPoll`, and passes it to `ProcessResponse`. `status(index)` reads the status from the "OMAT" list. The fetch fixture has parallel helpers over "ALL", and its file helpers are generic names like `file` and `filePath`. Nothing in these helpers depends on the send handler, so they belong in the base fixture, where fetch tests, and probably the coming compressed ones, can use them.

Moving them into the base raises a naming problem. The fetch fixture keeps its own `status(int)` reading the "ALL" list. If the base also had a `status` for "OMAT", one would hide the other, and a test reading `f.status(0)` would not show which list it means. So in the base I name the send-side accessor `sentStatus`, and the fetch-side file helpers become `fetchedPath`, `fetched` and `fetchedExists`. `write` and `poll` are not ambiguous, so they move over unchanged, and `writeOne` and `sendText` in the send fixture keep calling them without qualification. I could instead have kept the helpers local and copied them, but that is exactly the duplication I am trying to remove.

In this file, every `f.status(n)` in the send tests becomes `f.sentStatus(n)`. Those call sites are the CRLF chunking case, the two-message case, the link lost mid-text case, and the missing-file case. The send fixture also drops its three helpers. I have to make sure the base's `poll` has the same default argument, since `sendText` and the link-loss test call `poll()` with no arguments. The base `write` has to keep the null-text rule, because the file-error test relies on a record that has no file.

These are test-only moves, so the tests should pin down that nothing changes in behaviour. Each send test should pass with the same expectations as before: status R after a completed send, and N after link loss or a missing file. The fetch tests should pass using the renamed file helpers.